The in-game menu can't be opened during a level: no scene is wired for it, so asking for it does nothing. Players need a working pause/in-game menu. The automation state dump also always reports the menu layer as null, so tests can't see whether it's open.

WireGame currently registers the options, credits and map scenes through RegisterScene, but nothing for scene_InGameMenu. Any attempt to switch to that scene probably finds no registered factory. The menu itself lives in its own ingame/InGameMenu module, so all this file needs is to include that header and register MakeInGameMenuScene next to the other scene registrations. I'm keeping it in the same place as the existing registrations rather than wiring it lazily from the level scene, so it follows the same lifecycle as the other scenes and needs no special case.

Alongside this, the state JSON writer stops hardcoding "menu": null. It now reports an object with the shade alpha while IGMOpen() is true. I still need to check that IGMOpen and IGMShadeAlpha behave sensibly before any level has loaded. A test should open the menu from a level and assert the menu layer becomes non-null with a shade value, then close it and see null again.